A run can currently leave behind a trace, telemetry, audio or a PNG picture, but each shows only one angle and none brings them together. Users want a single self-contained HTML page per run, with plots, vessel paths and a 3D replay, that is easy to open and share.

AddOutputOptions registers the output files a run can write: --picture takes a FILE path, and --log and --no-progress are flags. RunCommandLine then passes the trace, telemetry, audio and picture paths through Absolute before the run starts, probably because the working directory can change later. A new report output should follow the same pattern. I'll add a --report option bound to options.report, with the FILE type name, next to --picture. I'll also add &options.report to the list that gets made absolute, because otherwise a relative report path would resolve differently from the other outputs.

This means RunOptions needs a report string field, and something has to generate the HTML when the field is non-empty. That generator belongs in another file and still needs to be written or checked. I also need to look at whether WritesStandardOutput should count the report, for example if "-" is ever accepted as a path. Tests should pin down that --report parses into options.report and that a relative path comes out absolute. They should also check that an empty value stays empty, though I'll have to confirm what Absolute does with an empty string.